The demo's echo test has a fallback: if the anonymous test call does not connect, it dials an echo extension (the --echo-number option, default 904) as the logged-in account. This is a second path to the echo test with its own option. The echo test should instead behave exactly as the test button does, so the option and the fallback should go.

Today run_demo invokes Testcall and waits up to 10s for connected_or_over. If engine_state is not 4 by then, it announces a fallback and invokes MakeCall with options.echo_number, which defaults to "904" in DemoOptions. It then waits 2s for engine_state 8 and up to 15s more for a connection. The main program parses --echo-number into that field, and usage() lists it. I am dropping the whole fallback. The demo will place only the Testcall and wait once, for 15s, before checking engine_state against 4. That gives the single call the longer of the two old timeouts.

Three things change together: the echo_number field in DemoOptions, the --echo-number branch in the option loop, and the usage text. With the branch gone, --echo-number probably falls through to whatever the loop does with unknown options. That needs a look, along with any scripts or docs that still pass it. A test should check that a connected Testcall goes on past the echo check, that a call that never connects fails with "the echo test call was not connected", and that MakeCall is never invoked.